When a render's rows go to the shared threads, the memory blocks refused inside those bands are not counted as that render's. The renderer today decides a step failed for want of memory by comparing a process-wide count. That count picks up refusals from any other render running meanwhile, so one render can be blamed for another's shortage. Refusals in its own bands on the pool threads are seen only through that global count. Each render should count exactly the blocks refused to its own work, wherever its bands run, including bands another thread runs while it waits.

Today the parallel layer carries a single piece of thread state into bands. One `CarriedState` sits in `g_carried`, and `CarryIntoBands` overwrites it. `ParallelBands` captures the caller's state through `current()` before the arena runs. Each band then installs it through the small `Carrying` guard and restores the pool thread's own state afterward. Only the random generator uses that slot. The refusal counter is a plain thread_local `gRefused`, which the bands never take on. So the renderer falls back to `RefusedBlockCountOnAnyThread`, and that count mixes in every render's refusals.

I want the refusal tally to become a second carried state. That means the single slot has to become a small fixed table. I'll allow at most four entries, matching the `void*[4]` arrays in the header. A registration with a null `current` or `install` is ignored. A fifth registration aborts, because silently dropping it would let bands act on the wrong thread's state with nothing to show for it. I could have chained several `Carrying` guards at the call site, but each layer that keeps state would then have to be known here. A registry walked in order keeps `ParallelBands` generic. Capture goes into a `BandStates` object taken on the calling thread. `InBandStates` installs every entry in registration order and restores in reverse, so nested installs unwind cleanly. Making both public types lets other code that hands work to threads reproduce a band's view too. A static_assert ties the header's array size to `kMostCarried`.

Registration happens during static initialisation, since the memory module calls `CarryIntoBands` from a namespace-scope initialiser. Everything is therefore constinit and has no constructor to race with. The count is read unsynchronised later, which holds only if every registration finishes before any loop runs. On the memory side, refusals walk from the tally in hand out through its outer tallies. The tally count is atomic because bands on pool threads add to the caller's tally while it waits. A `RefusalScope` in `Render` gives each render its own tally, and `RenderLayer` then compares `RefusedBlockCount` alone. A thread that runs another render's band while waiting has that render's tally installed for the band's duration and gets its own back afterward.

Tests should pin down several things. A block refused inside a band on a pool thread must raise the caller's `RefusedBlockCount`. Two concurrent renders must not see each other's refusals. A nested render must count toward the enclosing operation's step. A thread whose state was swapped in by a band must hold its original state once the band ends. I should also check that the random generator still carries as before, now as one registered entry among others.